When I choose the calculator from a field's drop-down menu button, the keyboard ends up back in the field rather than in the calculator. The digits I type next overwrite the field instead of going to the calculator. A window opened from that menu should keep the keyboard.

Today the button's click handler focuses the field, keeps a weak reference to it, and calls DropMenu. Once DropMenu returns, the handler focuses the field again if it still exists. DropMenu itself tracks the menu and then sends the chosen command to the field. The command has already run by that point, so if it opened the calculator, the second SetFocus pulls the keyboard back out of it. That is the bug.

I'll move the refocus into DropMenu, right after TrackFieldMenu returns and before the command is sent. The field gets the keyboard back when the menu closes, and whatever the command opens can take it afterwards. That also removes any reach into the field after the command runs, which matters because a refusal balloon can outlive the field. I can then drop the weak reference and the trailing SetFocus from the click handler. I should still check what DropMenu does if m_owner can become null while the menu is up.

The calculator only grabs the keyboard if it asks for it, so ShowCalculator has to focus its stack and raise itself. A test should choose the calculator from the menu with real keys, type digits, and check that they reach the calculator and leave the field's text alone.